Each tool builds a device family's profile folder and its default document path on its own. The command-line tool keeps a private table of folder names and kind numbers, and the profile list folds receiver kinds itself. Every caller should get these paths from one shared source, so that receiver kinds land in their wired family's folder.

Right now the paths module only provides the base folders (AppData, State and Program) and EnsureFolder. The command-line tool hard-codes a table of kind numbers paired with folder names ("MousePad", "HD"). It builds the folder path by concatenating AppDataFolder() with that name. It gets the default document path from CBasicProfiledata::DefaultDocumentPath, which takes the name. Meanwhile CProfileList carries its own FoldKind. Those copies can drift apart. I'll add kind-based helpers to the paths module instead. They lean on DeviceFolderName from base/DeviceKinds.h, which I take to fold receiver kinds into their wired kind, as the header comment will say.

DeviceFolder returns AppDataFolder() plus the name plus a trailing '/', which keeps the module's rule that every folder path ends with '/'. It does not create the folder, because EnsureFolder already does that. DefaultDocumentPath returns ProgramFolder() + "DefaultData/" + name + ".Json", with the capital J kept as it is. The header needs <cstdint> for uint16_t. Tests should pin down the exact strings for each family and show that a receiver kind maps to the same folder as its wired kind.